Several places each carry their own private "does this file exist" helper, and the helpers disagree on empty paths: some check for an empty string first, others pass it straight to the platform. One shared check is wanted that always treats an empty path as missing, so every caller behaves the same.

Right now the file-locations code has an anonymous-namespace Exists that forwards straight to platform::Current().files->Exists. The MDB work code has an identical private copy, and its callers add their own !empty() test by hand. The fixups code has ComponentDatabaseExists, which does fold in the empty check. GetExistingMachines calls the platform directly, also with its own empty test. These are four spellings of one idea, and any caller that forgets the empty guard ends up asking the platform about "".

I will move Exists out of the anonymous namespace in file_locations, build the empty check into it, and declare it in the header with a comment saying it answers for files and is false for an empty path. Then the local copies go away and the callers drop their hand-written guards. GetExistingMachines then no longer needs the platform includes, and the event_pass include is probably unused as well. ExistingOrEmpty now inherits the empty check, which should be harmless. A test should check that Exists("") is false without ever reaching the platform.